Before every call into WinIP, the input file in the job directory is written again from scratch. Emptying it by truncation and then refilling it costs over a hundred microseconds per rewrite, because ext4 pushes a file replaced this way to the disk when it is closed. Over a job with many calls this adds up. The file should end up with exactly the same bytes as it does now, without that per-rewrite cost.

At the moment `writeInputFile` opens `kInputFile` through `TextFile`, which uses `platform::CreateFileForWriting`. That opens with `O_TRUNC`, so the file is emptied and then written again. ext4 protects a file replaced this way by flushing it to disk on close, and the platform comment puts that at over a hundred microseconds per rewrite. The obvious alternative would be to reuse `CreateFileForWriting` with a different flag. Instead I'll open the file without truncating, write from its start, and then cut it at the stream's position just before closing. The resulting bytes match a truncating open. I'm adding `OpenFileForRewriting` and `CutFileHere` to the platform layer, and `OpenFileForRewriting` shares the existing open path with its `O_NONBLOCK` and FIFO handling.

`TextFile` gets a mode. `close()` cuts the file only when it is in rewrite mode and nothing has failed so far, and a failed cut counts as a write failure. The unused `name_` member goes away. For anything that is not a regular file, `CutFileHere` must only flush and report success. An `lseek` error must fail the cut rather than truncate at some guessed position. A test should pin down the important edge case: a rewrite shorter than the previous contents leaves no stale tail, and the bytes come out identical to those of a fresh create. Other files written once per job stay on `kCreate`.